When the game holds SIGINT and SIGTERM while it starts up, a stop that arrives before the engine begins watching for it is not handled properly. The window may still open and callbacks may still run. A stop that comes early should end the run cleanly, before any window or callback, and the caller's signal mask should be restored when the run ends.

Right now Engine::Run installs the stop handlers with SA_RESTART and then calls OpenDisplay straight away. It never clears the hold the game placed on SIGINT and SIGTERM, so a stop held until then is probably not taken while the window opens. I will unblock both signals with pthread_sigmask inside Install and save the old mask, which Restore puts back. That way a pending stop is delivered at that moment. After Install I check gStopSignal and skip OpenDisplay if it is set. If the flag is set after the display attempt, I close the display, restore the handlers and return an empty reason. I also drop SA_RESTART so that a call waiting on the X server is cut short. The display watch has to be armed before the unblock, because the handler notifies it. The handler also saves errno and puts it back.

The test runs on non-Windows only. It blocks SIGTERM, raises it, and then calls Run. It expects an empty result, no loads, draws, ticks or exits, and a null Window. SIGTERM must no longer be pending, which shows the stop was taken, and it must still be blocked afterwards, which shows the hold was given back. At the end the test unblocks SIGTERM itself.